When a FAT folder has been moved, recovery files it under the folder its ".." entry names. It should go under the folder where its directory entry was actually found, with that folder's path. Separately, setting the list callback should report an invalid-parameter error when the engine has no store yet, instead of returning success.

Today FinishTree registers folders from the records, using the exact layout or, failing that, the nearest orphan layout. A folder whose items were found while its ".." pointed at one parent is registered against that parent. If its entry was later found in a different folder, because it was moved, that placement is never revisited, so its files land under the wrong path. I want a second pass after the record loop. It walks sweep_.emit, looks each one up in sweep_.folders, and registers the record again with the folder where its entry sits. It uses the entry's own layout when it has one and falls back to the emit's layout otherwise. I collect the pairs into a vector first. RegisterFolders probably touches these maps, so iterating them while registering is unsafe.

SetListCallback should still store the callback through StoreEngine, but return kErrInvalidParameter when store_ is null, matching the header comment.

The tests should cover a moved folder that ends up at "x/a/m/moved.txt" while root.txt stays at the root. They should also check that SetListCallback returns kOk on an opened engine and the error on a bare one.